The usage text for the coords command lists the axis option as "--axes xy|en". That does not match the axis orders users have to choose between. Users reading the help then pass a value that the command does not mean. The help should list the real choices, "ne|en".

The usage string in this file documents the coords subcommand as taking "--axes xy|en". The other choice, "en", is an easting-first order, so its counterpart is naturally northing-first, "ne". The label "xy" gives no hint of which order it stands for. The parser for --axes probably expects "ne" rather than "xy", so I need to check it. If it does, then the help currently advertises a value the command would reject or misread.

The smallest correct fix is to make the help text say "--axes ne|en". I won't add "xy" as an alias, because that would keep a confusing spelling alive. If the parser really does accept "xy", I need to decide that separately, and I shouldn't paper over it in the usage text. Any README or man page that repeats this usage line probably needs the same edit. A test that captures the usage output should check for "--axes ne|en". Ideally it should also check that coords accepts both "ne" and "en".